Stretching a skin element to a target size can overflow int. Skin coordinates may lie anywhere in the int range, and shifting them by the width or height difference wraps around. The element region builder should instead clamp its corner positions to the int range, matching the geometry calculation.

In CreateElementRegion, the bsrmHorizontal case places the right corners at SrcRT.X + W - SW. The bsrmVertical case places the bottom corners at SrcLB.Y + H - SH. Both are plain int arithmetic. With extreme coordinates or sizes, either the subtraction or the addition can overflow, which is undefined behaviour and in practice wraps. The result is a bogus point handed to CreateSkinRegion. The geometry calculation in CalcSkinGeometry is getting the same treatment, and the header is getting a SaturatedSum helper that clamps to the int range. So here I compute the size difference with SaturatedDifference and then apply it with SaturatedSum. That keeps the region consistent with the destination points that CalcSkinGeometry produces.

Clamping fits better than widening the Point fields, because callers expect ints. SaturatedDifference itself is not defined in that header, so I still need to confirm where it lives and that it clamps the same way. Tests should cover SrcRT.X near INT32_MAX with W much larger than SW, and SrcLB.Y near INT32_MIN with H much smaller than SH. Both results should clamp to the limits rather than wrap.